Several late fights are drawn only roughly in the MAIN picture. Sorlane's wave sprite and the stage-6 boss's hit flash come out as plain cels. The stage-6 kinds past 10 are folded into stage-5 kinds. Kessla's lines and wrapping sprites use other bosses' drawing, and Tarin's overlay and wrapping sprites are drawn as plain sprites. Each of these fights should draw its own list the way the game does.

The boss layer also runs on every refresh, so it should not copy whole draw lists or allocate point vectors for every shape on every frame.

Today `draw_main_boss` sends Sorlane and the stage-6 boss through `stage5_draws`, which copies each record into a fresh `ilvane5::Draw` vector on every frame. In that copy the wave sprite becomes a plain sprite, `overlay_sprite` becomes a plain sprite, and `shape_begin` becomes `laser_end` so that it draws nothing. Everything else goes to `draw_caddel_list`, either Vorlane's draws or `g.boss_draws()`. That list draws every line with `sevrin::ray_pixels`. For slots from 128 up it uses either the stage-5 raster (for Vorlane) or `put_sprite`. Discs, rectangles and vertical lines go through `put_point_list` on a freshly built vector of points. So the wrong pictures come from the lossy conversion and from a Caddel path that knows nothing about Kessla or Tarin. The slowness comes from those per-frame copies and allocations.

Rather than widen the conversion, I want one template, `draw_ilvane_list`, over the record type, with a small enum saying which boss owns the list. Kinds 0 to 10 mean the same in all three record types, so I can switch on the raw kind byte:
- 4 walks a circle.
- 6, 7 and 8 fill one reused `ilvane5::Spans` buffer and draw it with `put_main_spans`.
- 5 and 9 draw nothing.
- 12 draws nothing for stage 6 only, since the old code skipped `shape_begin` there, which is probably 12.
- 2 and 3 keep `put_sprite` at scale 2 and 1.
- 0 and 1 go to `raster_plane_cel` with an inline writer.
- Any other kind uses the owning boss's raster.

The wave fields exist only on `sorlane::Draw`, so that branch has to sit behind `if constexpr`. This keeps one loop and avoids copying anything, where a second conversion layer would still drop fields and allocate.

Inlining the writer is where speed and correctness meet. I check the frame once, requiring it to be 640 by 400, with indices matching pixels and colours present, so the lambda can skip the per-pixel checks the general writer repeats. It still clips to the frame and refuses an index of 16 or more. The stage-6 hit flash reads the index already under each set pixel and writes it back with bit 1 set. I want this to behave exactly like `plain_writer`, because a test that compares pixels has to see no difference between the two.

On the Caddel side, with `kessla_active` set, lines use `kessla::line_pixels`, and `wrap_sprite` and `flash_wrap_sprite` go through `kessla::raster_sprite`. Without Kessla or Vorlane, `overlay_sprite` and `wrap_sprite` go to a Tarin raster. I make that Tarin helper a named function outside the anonymous namespace. It probably needs declaring in a header so that the scenery code can share it, and I need to check its callers. The reader and writer are built once for the whole list instead of once per cel.

The order of `draw_main_boss` matters here. Vorlane comes before Kessla. Kessla draws from `g.kessla->draws` only when both the flag and the system are present. Otherwise the path falls back to `g.boss_draws()` for Tarin, Tova, Sevrin and Caddel. Kind 12 in Sorlane and stage-5 lists deliberately falls through to the sprite path. The scenery code still treats these fights as plain tile rows, so it needs the matching Extra and rival backdrops, wipes and fills. Otherwise the bosses would draw over the wrong ground.

Tests should cover the following:
- Each shape kind still lands on the same pixels as the old point lists.
- A Sorlane wave cel is displaced and is not drawn as a plain cel.
- A stage-6 overlay sets only bit 1 under the cel's shape.
- Kessla's lines and wrapping sprites, and Tarin's overlay and wrapping sprites, follow their own rasters.
- Kind 12 draws nothing on stage 6.

A benchmark of the playfield layers into one reused frame would show whether the allocations are really gone.